The operator's guide PDF shows some characters on the page that are missing from its text. A digit that follows a Latin letter, as in "X11", "UTF-8" or "Debian 12", is drawn correctly, but searching the PDF for it fails and copying drops it. Our test only checks that every heading of the Markdown source appears in the PDF's text, so it never catches this. I want the guide's text to hold the whole text of its source: every paragraph, list item, table cell and code line. Readers should be able to search and copy everything they can see.

Today the test extracts the guide's text with pdftotext, strips all whitespace, and checks only that each heading appears. It finds the headings by reading the source as Markdown through QTextDocument and keeping blocks whose headingLevel is above zero. Body text is never compared. That is why digits vanishing after Latin letters went unnoticed. The builder is getting a fix that sets text with no shaping, because Noto CJK's Latin rules pick glyphs missing from its character map, and the PDF writer's text layer only names glyphs through that map. The test has to hold that fix in place.

I'll widen the check to every line of the source. I keep Qt's Markdown reader rather than reading the raw file, so that markup such as emphasis markers, link syntax and table pipes is not text, and a "#" inside a code block stays what it is. Loading the document moves into a helper returning a unique_ptr to a QTextDocument; QTextDocument is a QObject and cannot be copied. Both the heading list and a new line list use it. Each block's text is split on QChar::LineSeparator, since soft line breaks and code block lines can sit inside one block. Comparing with blanks removed keeps wrapping and justification from mattering.

The hard case is a paragraph that crosses a page break. With plain pdftotext output, the page number at the foot lands mid-paragraph and the line no longer matches. The builder now numbers every page, so this will happen. I'll extract a second text that crops each page to its top part. In A4 points the page is 595 by 842 and the bottom margin is 2 cm, about 57 points. Cropping at a height of 790 keeps the body and drops the foot. The heading test can keep using the full text. The contents page lists section names with page numbers, but that adds text and cannot take any away, so containment still holds.

Other edge cases: empty blocks yield empty lines, which are trivially contained. That is fine. Table cells come out as blocks of their own, so each cell is checked separately. Any line Qt renders differently from its source text would show up as a false failure. I'd rather see those than hide them. So the test gathers every missing line and reports them all in one QVERIFY2 message, instead of stopping at the first.

The new slot, text_holds_every_line_of_the_source, asserts that the cropped text is non-empty and that every source line is contained in it. The comment names "X11", "UTF-8" and "Debian 12" as the cases it guards. The file's opening comment should now say the text holds the whole text of its source, and the file needs the memory include. The ideograph test stays as it is.